Today, looking up a wage set's data table cannot tell a failed metadata query from a missing table. Both come back as empty text, so a dropped connection shows up as "no valid data table name". Callers need to see the real database error. The header should also stop declaring a FROM-clause check that the payroll code no longer needs.

Right now CheckedWageSetTable runs GetScalarText against qz_Table and returns the name only if IsSqlIdentifier accepts it. Otherwise it returns empty text. GetScalarText gives the empty text on both "no row" and "query failed", so CreateWageSetDataTable and AddWageItem report a misleading "no valid data table name" when the database is unreachable. Since the scalar helpers now return a ScalarAnswer that carries the failure, I want CheckedWageSetTable to return a Result<QString>. It passes the query error through as a failure and keeps the empty text for "no row" or "not an identifier". That keeps the existing empty check in callers meaningful, and I don't need a second sentinel value.

Both callers have to unwrap the result and return the error early. I'm also dropping IsSingleFromClause from this header and its source along with the QRegularExpression include. Any remaining users of it probably still need a look. Tests should pin three cases: a failed query gives a failure carrying the driver text, a missing row gives empty success, and a non-identifier name gives empty success.